The creation-finish tests for the sysview wizards each write out the same long chain of wizard steps. One step picks Unix on the target-host page. The next creates the host UXNEW at ux.example and goes on to the FTP page. The New System tests also repeat the path from the options page through to the generate-set page for the system ORDERS. The same path appears again in the open-and-create test. This repetition makes the tests hard to read and easy to let drift apart. The tests should state only what differs between them, and the shared navigation should live in one place.

Today, the New System test in CreationFinishTest builds its script in one long inline chain. It names the system ORDERS on VqsSysOptPage, clicks Next twice, passes VqsSysBSPage, and types "Nightly" on the generate-set page. It then picks Unix on the target page, fills in the host name and address, and stops on the FTP page. The business-segment test repeats the second half of that chain after its own Gen page. The OpenAndCreate test repeats the first half and then clicks IDC_NO_GENSET. The wording is identical every time, so the only real difference between the tests is where each one enters and leaves the shared stretch.

I want two helpers in the shared SysViewTest support header. The first is NewSystemToGenSetPage, which takes the ScriptedUiDriver and returns the WindowScript while it sits on VqsSysGSPage. The second is ThroughNewUnixHost, a template over the Target, HostPage and Ftp page types. It takes a script that is about to land on the target page and returns it positioned on the FTP page. A fixture method could also work, but the open-and-create test only needs the first half. Free functions in the header that every sysview test already includes fit that better. Keeping the template over the page types also means the tests have to spell out the host-page classes by hand.

Within the tests, the local Opt and BS aliases become unused and should go. The GS, Target, HostPage and Ftp aliases stay, because they are still used. The host name and generate-set name have to stay exactly as before: the later assertions and the Dump comparison probably rely on UXNEW and Nightly. Typing "Nightly" stays in each test instead of moving into a helper, because the no-genset path takes a different branch at that same page. The return values must be references, so that FinishTwice works on the same script object as before. The header needs the ScriptedUiDriver and new-system page includes.

No behaviour should change. The existing tests are the check: they should pass unchanged, with the same page order and the same values typed, so that FinishTwice and the before/after dumps behave exactly as they do now.